Saving the candidate slots configuration fails when the file is writable but its folder is not, as in a shared or installed folder. In that case the save should write the existing file in place. It should keep the file's permissions, and if the path is a symbolic link it should keep the link and write through to its target.

GravarConfiguracao builds the bytes with MontarConfiguracao and writes them through a QSaveFile. The writing is unbuffered so that Qt 6.4 cannot drop a short-write error while flushing. QSaveFile makes a temporary file beside the target and renames it over the target. When the player cannot create files in that folder, the save fails even though the file itself can be written. The fix is QSaveFile's setDirectWriteFallback(true). It falls back to writing the file in place when the temporary cannot be made, and it gives up atomicity only in that case. Qt already keeps the permission bits and writes through a symbolic link to its target whichever path it takes, so I don't need my own handling for links or permissions.

The header comment for GravarConfiguracao also needs to change. It should describe the in-place fallback, the link and permission behaviour, and that the std::runtime_error names the file. Tests should cover four cases. A read-only folder holding a writable file gets the new content. A symlink stays a link and its target changes. The permission bits survive the save. A folder that is writable still gets an atomic replace that leaves the earlier file whole when the write fails.